The statistics window currently counts the whole catalogue again whenever the catalogue changes. For collections with tens of thousands of books that is slow: editing one row's note, lending a book or deleting a volume makes the window read and compare every row once more. What I want is for the statistics to keep up with small edits by looking only at the rows that changed. The result must always equal what a full count of the file would give, and it should be possible to tell when an edit left the counts unchanged.

Today the header offers one entry point, CountCollection, and it returns a CollectionCounts. In that struct each statistic is a map keyed by the text itself, so every pass hashes and stores strings again. Nothing is kept between passes, so any notice of a change means reading every row of svazkovna and parsing every udaj3 history. The window's CatalogueChanged handler probably just schedules such a full recount when it is visible.

I plan to add a class, CollectionTally, that holds the counts between changes. Each distinct text is interned once and given a TextId. I use a small open-addressing table whose slots hold id+1, and I store each text's hash so the table can grow without hashing every text again. The per-field counts become vectors indexed by id. Finished loans go into a map keyed by a 64-bit SpanKey that packs the loan-date id and the return-day id. The important part is that every row's contribution is stored under its rowid as a RowPart: five field ids, the current borrower and loan date, a foreign flag, and the finished loans. With that, Update can subtract a row's old part, read the row again, and add the new one. If a key no longer matches any row, the row simply drops out. Update returns false when every new part equals the old one, for example when only poznamka changed, which is why RowPart gets a defaulted operator==. Books() is simply the number of rows kept.

I considered patching the existing maps keyed by text. That would still compare strings on every update and could not tell which finished spans belonged to which row. Keeping parts per row costs memory but makes removing a row exact. Plain() turns the tally back into a CollectionCounts keyed by text. That keeps CountCollection as the reference to check against, and CollectionCounts needs a defaulted operator== for that comparison.

There are edge cases to handle. The same key can appear twice in one Update, so each key must be applied only once. A key can name a row that never existed. A count can drop to zero, and the ranking code must then skip it, which is why Counts returns 0 for texts that are no longer used. NULL counts as the empty text. Borrower texts and author texts share one intern table but stay in separate count vectors. Elsewhere, the ranking and rating helpers have to read ids and string_views instead of the text maps. The window has to decide when to follow changes row by row and when to recount fully: changes made by another program, a hidden window, or a very large set of keys should fall back to Recount.

The test should build a random catalogue and call Recount. It should then apply mixed edits one at a time: deletes, inserts that also name a key no row has, updates that name the same row twice, history changes and single-field changes. After each Update it should assert that Plain() equals CountCollection, and that when Update returns false the counts did not change.